The main window can be dragged smaller than its 560×461 design, and below that size the controls along the bottom, such as the rate button and the memory-used box, are simply cut off. The window should stay sizeable but never shrink below its design. The "Memoria ocupada" count field is also a plain line edit and should behave like the project's own edit fields.

Today TForm1's constructor sets the window flags and calls resize(560, 461), but it sets no lower bound. A user can shrink the window past the fixed geometry that BuildComponents lays out: everything is placed at absolute positions, with InsColBitBtn3 at y 401 and Edit1 at y 422. Nothing reflows, so the bottom and right of the form just vanish. Since there is no layout to fall back on, the simplest honest fix is setMinimumSize(560, 461). It matches the resize values exactly. That keeps the window sizeable, and it avoids a fixed size or a rework of every control into layouts. I will leave a short comment saying why the bound exists.

Edit1, the memory-used field, is created as a bare QLineEdit. I will create it as TStartEdit from widgets/start_edit.h instead and keep its geometry, tooltip and StyleBox call as they are. I still need to check what that widget overrides, and that StyleBox and any code that reads Edit1 accept it. That should hold if it derives from QLineEdit, as it probably does. Tests should pin the minimum size. The accompanying keyboard tests cover key repeats and the focused tool button, which this form relies on.